Blocks from worn tapes get lost. Where the oxide fades mid-block and the tone sinks into the hiss for longer than about 50 ms, the decoder cuts the block short, even though most of its bits still read right. It should read through such fades and keep the block.

ByteFramer keeps reading through a drop-out inside a run of bytes for only kBlindBytes, which is 6 bytes, about 50 ms at 1200 baud. Real fades of worn oxide last from 20 to 200 ms. During a fade the tone drops by around 30 dB into hiss that is itself 30 dB below the tone. The cells then stop counting as signal, but most of the bits still come out right. Any fade longer than 50 ms ends the framing and the block is lost, even though the data was still recoverable.

I want to raise the limit to 32 bytes, about 270 ms, so it covers the longest of these fades with some margin. The block keeps its length either way, so the checksums still decide whether it is good. I would rather do that than teach the framing to judge weak cells by their bits. The trade-off is that a real end of signal now gets read on for longer. Longer blind reading of noise could produce spurious bytes, so that behaviour probably needs a look. The test should put fades of 60 to 200 ms, 30 dB deep, over 30 dB hiss inside every block, and expect every block back.